The expression computing the starting second count in AddInterval breaks its line in a different place from how the project's formatter lays out long expressions. It should be rewrapped so automated format checks pass and later diffs stay free of whitespace noise, with behaviour left exactly as it is.

In AddInterval, `start` is the sum of `DaysFromCivil(value.year, value.month, value.day) * kSecondsPerDay`, `value.hour * 3600LL`, `value.minute * 60LL` and `value.second`. The code works. The only issue is where the line breaks: it splits right after the day product, and the formatter would instead fill the first line as far as the column limit allows. Running the formatter over this file probably produces exactly that rewrap, so I am matching its output rather than picking my own break point. I am not adding a clang-format off guard, because that would hide the expression from future formatting.

I keep every operand and its order untouched. The `3600LL` and `60LL` literals still force 64-bit arithmetic, and operator precedence is unchanged. Nothing else in the function changes: the range check on `amount`, the floor division for negative `total`, and `secondOfDay` all stay as they are. No new test is needed, since there is no behavioural change. The existing AddInterval tests, including ones with negative totals if there are any, should keep passing unchanged.